When the key increment of a MIDI output port changes while notes are sounding, a note's note-off is transposed by the new key, so it ends a different pitch than its note-on started. The original note hangs on the device, and all-notes-off has the same fault. A note-off, or a note-on with velocity 0, should end exactly the pitch its note-on sounded, whatever the key is now. New notes should take the new key, and the drum channel should stay untransposed.

Today `SendShortMessage` transposes every note message on channels other than 9 by the current `KeyIncrement()`, clamped to 0..127, at the moment it is sent. Note-on and note-off are handled separately, with no memory of each other. Say a note-on for 60 goes out at +2 and sounds 62. If the key then becomes -3, the note-off for 60 goes out as 57 and 62 never ends. The existing AllNotesOff test encodes this: it expects an off for 62 after the key changed to +2, even though the note was started before that change. Transposition is a property of the note-on, so the key that applied then has to be remembered.

I'll keep an array of atomic ints, one slot per channel and note and the same shape as `FNoteCount`, holding the key at note-on. A true note-on (status 0x90 with velocity above 0) stores the current key. Every note message then adds the stored value, so a note-off or a velocity-0 note-on ends the pitch that was started. Working out a reverse mapping at off time would not help, because the key may change several times between on and off. Channel 9 and non-note messages pass through unchanged. Relaxed atomics match the note counters, which are probably reached from several sending threads. One slot per note means a second note-on of the same note overwrites the stored key, which needs watching. The AllNotesOff expectation becomes 60, and probably it works through `SendShortMessage`. A new test should change the key between on and off on two channels, cover the velocity-0 off, and check that the next note-on uses the new key.